On Windows volumes that keep 8.3 short names, a wildcard search also returns files whose short name matches the mask. For example, "*.upd" also picks up x.update. Listing files by mask, and taking the size of the first file that matches a mask, should only count files whose real long name matches. Otherwise callers work on the wrong files.

Today ListFileEntries takes every entry that FindEntries returns for dir + mask, skipping dot entries and directories. GetFileSize64 with a wildcard trusts the front entry of FindEntries(path). On Windows the system search also matches against short names, so x.update (short name X~1.UPD) comes back for "*.upd". It may even come back first, and then GetFileSize64 reports the wrong file's size. The fix is to check each entry's long name against the mask with MatchesMask, still using FindEntries to fetch the candidates. In ListFileEntries that check joins the dot-entry skip. In GetFileSize64 I pull the mask out with ExtractFileName and walk the entries, taking the first one that matches. It still returns -1 if that entry is a directory or nothing matches. Listing all files and filtering ourselves would lose the system's narrowing, so I keep the search and filter afterwards. ListFiles probably builds on ListFileEntries, but that needs a look.

A test should use a host whose FindEntries adds short-name hits, and place them first. It should check that "*.upd" lists only a.upd, that upper-case "*.UPD" still finds it case-insensitively, and that GetFileSize64 gives 1 for "*.upd" and 5 for "*.update".